In the administration window, the "Modele de listare" button is always greyed out, so an administrator has no way from the application to reach the spreadsheet templates that the cash printouts use. It should offer the two templates, "Model Lista Plati - Registru de casa" and "Model Registru de casa". Choosing one should open that file from the data folder in its usual editor, so the layout can be adjusted. If the file is missing from the data folder, the user should get an error that names the full path that was expected.

Today the constructor creates Modele_ with the other bottom buttons and then calls setEnabled(false) on it, so the button does nothing. The templates it should reach belong to the cash printouts. They are the payments list and the cash register, both kept as spreadsheets in state_.dataFolder. The file names and the error title and message already belong with the cash code in cash/spreadsheet_templates.h and cash/template_export.h. I'd rather use kPaymentsTemplate, kRegisterTemplate, kTemplateTitle and missingTemplateMessage from there than repeat the strings in the GUI, so the window and the printout code cannot drift apart.

Two templates hang off one button, so I give it a QMenu through setMenu instead of a separate dialog. The labels stay in this window. Both actions call onTemplateChosen with the file name. That function joins the name onto dataFolder and checks that the file exists. If it does not, it shows MessageDialog::errorMessage with the cash title and message, and returns without trying to open anything. If the file exists, it calls app::openFile. I go through app/file_opener.h rather than QDesktopServices directly so a test can swap in a recording opener with ScopedFileOpener. openFile may throw app::Refusal, so I catch it and show its title and text as an error, which keeps the window from crashing. The header needs a forward declaration of QMenu, the new member, the private slot, and a templatesMenu() accessor for tests.

The test should open the form with a recording opener and check several things. "Modele" must be enabled. The menu must hold exactly two actions, with those texts in that order. After writing RegCasa.xlsx into the data folder, triggering the second action must record exactly that path. Triggering the first action with ListPlat.xlsx absent must show one message, "Va lipseste fisierul <path> !", and must leave the opener's list unchanged.